The Tessaly M engines guard their parameter, refresh and hand-off state with a DSP-only priority mutex, while the rest of the plugin already uses the recursive priority-inheriting RecursivePiMutex. The engines should use that same lock type, so that a thread re-entering one of these locks does not deadlock and every layer shares one lock implementation.

In the mixed-phase engine, the constructor and setSampleRate each take refreshMutex in a short scope to resize scratchEngine's correction FFT, release it, and then take paramMutex to resize editEngine (the constructor also clears analogResponse on both edit and audio engines). Both places name PriorityMutex explicitly in their lock_guard. The shared engine base is switching paramMutex, handoffMutex and refreshMutex to RecursivePiMutex, probably because a setter holding paramMutex can reach code that takes it again, such as the apply callback in applyIfChanged. A non-recursive lock would deadlock there. Once the members change type, these guards no longer compile, so they have to follow.

I could drop the explicit template argument and use class template argument deduction, but every other guard in the engine spells the type out, so I keep that style. The lock order stays the same: refreshMutex is still taken first and released before paramMutex is taken. The header's include moves to the shared base location, and the processor's include path changes with it. I still need to search for any remaining PriorityMutex references. A test should construct the engine, change the sample rate while a refresh is running, and confirm that re-entrant locking on paramMutex from the same thread neither deadlocks nor loses the new FFT size.